When a coroutine awaiting run_blocking is cancelled, for example during shutdown or when a spawned, unawaited task such as the auto start is torn down, the process can terminate on a blocking pool thread. Cancelling the caller should leave the blocking work alone and surface the cancellation at the caller's next wait.

Right now run_blocking co_spawns call_blocking onto blocking_pool() with plain use_awaitable. That completion token picks up the awaiting coroutine's cancellation slot, so a cancellation of the caller is forwarded to the pool task. If it lands before the task's first step, the task ends with an exception that no handler catches, which means a terminate on a pool thread. The function object f is a blocking call and cannot be interrupted anyway, so forwarding cancellation buys nothing.

I'll wrap use_awaitable in bind_cancellation_slot with a default-constructed, unconnected cancellation_slot, so nothing is propagated to the spawned task. The caller still honours its cancellation at its next wait. The op-outside-co_await workaround for g++ 12 stays. A test should cancel a caller (for example via a bound cancellation_signal emitted right after spawning) while work is queued, and check that the work runs to completion without a terminate.